The local and FTP synchronisation each carry their own copy of the check that the source folder can be read. That check reports the failure, counts the error and stops the sync so that nothing is deleted. The two copies should be one shared piece of behaviour so they cannot drift apart.

Today RunLocalSync and RunFtpSync both call XlCanListDirectory on the source folder and, on failure, repeat the same block. It formats the error text with GetDirErrorFormat, shows it in a window when Interactive and the task's SkipDir is off, appends a "***" line to MailBody, and logs it with "S". It then increments Totals.Errors, sets SyncErrors and returns false. Only the FTP copy carries the comment that an unreadable source is no deleted source.

I will declare a helper next to SyncLocalDir in the header and define it beside RunLocalSync. It returns whether the source is readable and does the reporting itself. I am not merging the whole entry point, because the local sync also returns true early when the destination is missing, while FTP goes straight on. The FTP file needs to include dest_sync.h. A test should pin down that an unreadable source still counts one error, sets SyncErrors, writes the mail line, shows the window only when Interactive and SkipDir is off, and deletes nothing in either mode.